Views finer than a double can carry can now be run in the program, but nothing checks that such a run works. A deep view's Run should paint exactly the picture zelvar-render makes of it, whether the fast kernel or brute force is used and on any number of threads. It should report progress column by column, in order, and beep once at the end. If the program ends partway through, the run should stop without a beep and leave no background work running. Without these checks, deep rendering in the interactive program could drift from the command-line tool unnoticed.

The render-run tests cover ordinary double views, for example the case where the program's end stops a run without a beep. None of them builds a view that needs deep arithmetic. Deep views probably take a separate path through RenderRun, computed column by column with worker threads. That path's picture, its progress captions and its shutdown are untested.

The reference I want is RenderBands, which is what zelvar-render draws. I'll write a small helper that resizes a Canvas to the view and copies each band's rows into it by stride. A RenderRun picture can then be compared with PictureDifference and expected to be empty. Comparing against the bands, rather than against a stored image, ties the interactive program and the tool to the same result. It also means the test doesn't depend on fixed pixel values. I pass BandOptionsOf(scan) so each case compares like with like.

For the view I need something that is truly deep but cheap enough for brute force. The n = 2 Misiurewicz point M(4, 2) at a width of 4e-20, rendered mono at 48 by 36, should do. I'll set the edges as text through SetEdgeTexts and assert UsesDeepArithmetic first, so the test can't quietly fall back to doubles. I'll also require that the canvas is not one uniform colour. A flat picture could match the bands trivially and prove nothing.

I'll parameterise over ScanOptions: fast on one thread, fast on three threads, fast on two threads with the third option set, and brute force on two threads. Going by its case name, the third option should change nothing, but I should check what it actually controls. Every case should complete with exactly one beep. For captions, waiting for workers may add extra 0% captions first. So I'll check only the last 48 captions, one per column, and expect ProgressCaption(floor(100·x/47), 0) for x from 0 to 47. That pins the order and also the end point, with the final column reporting 100.

For the ending case, the FakeHost's onEvents returns false once its counter reaches 10, which ends the program during the columns. The result should be kEnded with no beep. The harder part is the workers. Some may still be finishing a column when RenderRun returns. So I'll poll DeepColumns::CountsRunning for up to 500 tries of 10 ms before expecting zero, rather than demanding zero immediately. That counter has to exist and be accurate on the implementation side, which still needs a look. A worker that never returns would then fail the test instead of hanging silently.

This needs extra includes: the deep column, deep view, view and png poster headers, plus chrono, thread, cmath and cstring for sleeping, floor and memcpy. The dialog and main-window work on deep views is separate. Here I only need RenderRun, RenderBands and the settings conversions, ViewOf and SettingsOf, to line up.